When the import wizard is started on a file whose path is too long, either the path itself or the log path made from it, nothing happens. No wizard appears and no message says why. The user is left guessing. The same silence also covers files with no extension, and that case is fine to keep quiet. The too-long case should instead tell the user, by name, which file cannot be imported. A long path must not stretch the message box past the screen.

Today `InitImportWizardData` returns a plain bool. It is false when the path is null, when the file name has no extension (a dot inside a folder's name doesn't count), or when `CopyPath` or `SetImportLogPath` fails because the input, log or media folder would not fit in ImportPathSize - 1 characters. `RunImportWizard` just returns on false, so the caller can't tell a nameless-extension file from a path too long to hold. Refusing a too-long path whole is correct, since cutting it would name a different file. What is wrong is that the refusal is silent.

I'll have the start function return a small enum: none, no extension, too long. I'll keep `InitImportWizardData` as an inline wrapper so existing bool callers don't change. A null path counts as no extension, so it stays quiet. `RunImportWizard` will switch on the result and show a stop-icon message built from the language key IMPORT_PATH_TOOLONG. That string still has to be added to the language files. A path has no break points, so the message will name it through a helper that keeps paths of up to 96 characters whole. Longer paths keep the first 32 characters, then "...", then the tail, so the file name stays visible.

The tests should pin the boundaries. "C:\" plus a 252-character name plus ".ged" is accepted with its log. One more character is refused as too long. So is a ".g" name, whose log path would be the longer one. A long name with no extension is still classed as no extension. The shortening helper needs its own test for the short and long cases.